Several test fixtures set up the task controller in the same long way: the same clock, the same minute-wait, privileged runner, schedule and notifier, and the same hookup that records each run end. This duplication drifts as the services grow, so each fixture should build its controller from one shared setup.

Today makeController in this fixture fills an MFTaskAppServices by hand. It points clock at m_clock, sets waitForNextMinute to a lambda that advances the clock sixty seconds and returns true, and sets privilegedRunner to m_noPrivileges, plus toolDirectory, schedule and notifier. It then connects runFinished to a lambda that appends the outcome and detail to m_ends. The snapshot-run fixture repeats all of this word for word, save that its tool directory parameter is named tools. I am moving both pieces into shared helpers: realToolServices takes the clock, runner, schedule, notifier and tool directory, and recordRunEnds takes the controller and the list.

The volumeIsMounted override stays local to each fixture, because the fixtures really differ there. This one treats a path as mounted unless its cleaned form is in m_unplugged. The other treats every path as mounted. I keep the override after the helper call so it still wins. The helpers have to keep exactly the old behaviour: the sixty-second advance, the true return, and the run end appended with its outcome and detail. Otherwise tests that count run ends or rely on times move without anyone noticing. The existing tests passing unchanged is the check I need.